The audio wrapper takes any finite host sample rate of at least the minimum, however large. Sample counts derived from it may then overflow 32 bits. A NaN or infinite host tempo is also stored and pushed onward. Absurd rates and non-finite tempos should be ignored, keeping the last good value.

Right now setSampleRate rejects a rate only when audioEnv is missing, the rate is not finite, or it is below kMinSampleRate. A finite but huge rate passes, goes into the audio environment under the spin lock, and marks the layout changed. Sample counts computed from that rate may then not fit in 32 bits. setHostTempo returns early only when useHostBpm is off or the tempo equals hostTempo. A NaN never compares equal, so it probably replaces the stored tempo in every block and reaches hostBpmParam. An infinite tempo would also be stored.

I'll add an upper bound constant next to kMinSampleRate, set at 10.0e6, far above any real host rate, and reject rates above it in the same early return. For tempo I'll add a std::isfinite check in that early return so the last finite tempo stays. I'll update the header comments for both setters. Tests should pin down that rates just above the upper bound and just below the lower bound leave the environment unchanged while the bounds themselves are accepted. They should also check that NaN and infinity as tempo leave hostTempo unchanged.